The plugin window can be shown larger or smaller, but the size it is set to is forgotten. When a session is reopened or a preset is reloaded, the window is back at its normal size. The chosen zoom should be saved with the plugin's state and restored on load. Sessions saved by earlier versions must still load, and should open at normal size.

At present getStateInformation writes only the parameter values through StateFormat::append, and setStateInformation reads back an optional array of values and sends them to the host. Nothing records the window size, so the zoom has no place in the blob. My plan is to keep the zoom on the processor as an atomic float that starts at WindowZoom::normal. The editor reaches it on the message thread through a getter and a setter, and the setter ignores any factor the window does not offer. The format writes the zoom as one more little-endian float after the values and bumps the version. read then returns a small Contents struct: the values, plus an optional zoom.

On load, a missing zoom becomes normal rather than keeping the current one. That way an old session opens at its normal size. The zoom is accepted only when the blob's version is new enough, the blob holds enough bytes, and the value is one WindowZoom offers. The version check for reading the full set of values must move to the choices version, so older blobs still read the same values. Tests should pin the new 72-byte layout, ending in the bytes for 1.0. They should also check that a zoom is ignored in an old-version blob, in a blob cut short, and when its value is not offered. The fuzzer should assert that the zoom is always one the window offers.